The asset generator for the demo tour writes only a torus, a marble texture and the six environment cube-map faces. The rest of the tour needs more: a lower-polygon torus, a sphere, a flat upward-facing grid for water and waves, a simple architectural scene for the radiosity baker, a water texture, a glow map, six full-brightness skybox faces, and sprites for particles and lens flares. Without these, those parts of the tour have nothing to load. The generator should write all of them into the given directory in one run and fail with its usual message if any write fails.

Today `main` writes `torus.obj` through `WriteTorus` and `marble.png` through `WriteImage`. For the marble it runs an inline loop of five octaves of `TiledNoise`, starting at frequency 4 and doubling each time. It then writes the six `CUBEMAP_` faces, each tinted by `Environment` and darkened by 0.55. A single `ok` flag is chained through each call, and on failure the program prints "demogen: cannot write the assets into" and the directory. The header comment lists only those three kinds of output, so it needs rewriting to cover everything the tour uses.

For meshes, the lower-polygon torus needs no new code: I call `WriteTorus` again with the same radii and half the rings and sides, 48 by 24. The sphere is new. I generate a (rings+1) by (segments+1) lattice, with the polar angle measured from the top, so the seam column is duplicated for the texture coordinates. At the two poles one triangle of each quad collapses, so I skip the first triangle in the top ring and the second in the bottom ring. The u coordinate runs 0 to 2 around the sphere, so the texture wraps twice. The grid lies in y = 0, row by row from +z to -z, and its texture coordinates repeat `repeat` times. The winding has to be counter-clockwise seen from above. Going from a to b (+x) and then to d (-z) gives a normal of +y, which is right.

The court for the baker is a 9 by 9 vertex floor spanning -12 to 12, four 2 by 2 by 7 pillars, and a lintel from y 7 to 8.5 across the back pair. It has no texture and is one group. I buffer the face lines in a string while emitting the vertices, because OBJ indices must refer to vertices already written and the boxes add vertices after the floor. The boxes have no bottom, since a pillar's bottom would sit on the floor, though this leaves the lintel open underneath between the pillars. Each box quad is wound to face outward. The baker tests in other places use their own fixtures, so the court only needs to be well formed.

The marble's noise loop is now wanted by the water texture as well, so I pull it out into `Fbm(u, v, octaves, base)`. It keeps the integer frequency passed to `TiledNoise`, so the result still tiles. With five octaves at base 4 the marble stays the same. The water texture mixes a low-frequency Fbm with a ridged caustic term.

The skybox faces reuse `Environment` with tint 0 and no 0.55 darkening. The (s, t) mapping to a direction follows how the skybox lays out its faces. That mapping is the part to check by eye, since a swapped sign shows as a seam at the cube edges. The neon glow map makes narrow bands along u, with the hue cycling. The spark and flare sprites fade to black at their rims because they are drawn additively, so a non-black edge would show as a square.

Every new write joins the `ok` chain after the cube map, so the existing failure path covers them all. A test, or at least a manual run, should confirm four things. Every file appears in the directory. The OBJ files load with in-range indices. The grid and court normals point up or outward. The sphere has no degenerate triangles at its poles.